When the program is given an option it does not know, the error names it with a dash prefix guessed from the name's length, not as the user typed it. For example, "-colour=red" is reported as "--colour". The message should quote the option exactly as it appeared, with its own dashes and without any "=value" part, so users can recognise what they typed.

Right now readCommandLine takes the first entry of parser.unknownOptionNames(), which has no dashes. It rebuilds a prefix: one dash for a one-character name, two otherwise. So a single-dash long option such as "-colour=red" comes back as "--colour", which is not what the user wrote. The parser only gives bare names, so guessing the prefix cannot be fixed. The only reliable source is the raw argument list. I plan to scan the arguments after the program name. For each one I keep the part before the first '=', require it to start with '-', and strip either "--" or "-". If that matches the unknown name, I return the part with its dashes.

If nothing matches, which probably should not happen, I fall back to "--" plus the name. That fallback no longer gives one dash for single-letter names, but a real argument should always be found first. The "brak wartości" branch for a missing value stays as it is. A test should check that "-colour=red" reports "-colour" with the hint and status 2. The existing "--colour" case should keep passing.